The entity registry tests miss several behaviours that callers rely on. Nothing checks that registering a class without a prototype is refused. Nothing checks that the entity class table can be registered only once, with a second attempt refused. Nothing checks that a plain entity refuses every named value, notice and type integer while still reporting a successful draw. The suite also carries long scenario tests whose checks may be better placed elsewhere. Those defaults and guards should be pinned down without making the suite heavier.

The registry test file builds types from small text definitions through `Define` and checks them with `FindType` and `Create`. The existing tests cover unknown classes, duplicate type names, prototypes that build nothing or throw, and `Create` refusing missing types or the wrong kind. Two of them are long scenarios. One checks that a definition with two `type` lines keeps only the first name and that class lookup is case-sensitive. The other walks `LoadTypes` through `kOnlyLoaded` and `kSkipScenes` and counts progress. Neither touches the guards on `Register`, the one-shot table registration, or the base entity's fallbacks.

Those paths are the gap. `registry_.Register(nullptr, "class")` should return false, because a class needs a prototype. `RegisterEntityClasses(registry_)` should succeed the first time and refuse the second, so the table cannot be registered twice. That function is declared in the registration table header, so the test file needs that include. A plain entity from `Create` falls through to the base class defaults. `SetBool`, `SetInt`, `SetString`, `SetFloat` and `GetFloat` all answer false for an unknown property, and so do `Notify` and the type's `SetTypeInt`. `Draw` answers true because drawing nothing is not a failure.

I would rather extend the existing tests than add new fixtures. The registration guards belong with the unknown-class and duplicate checks, since they are all about refusal. The plain entity defaults fit at the end of the `Create` test, because that test already holds a created base entity. The widget, font and dialog tests follow the same plan: single assertions move into nearby tests, and the new cases cover branches those tests did not reach. I am dropping the first-of-two-names test and the `LoadTypes` flags test to keep the suite lean. Before removing them I still need to confirm that their behaviour is checked somewhere else, for example through the scene unload test further down, or accept the loss on purpose.

On edge cases, the order inside the duplicates test matters. The class table has to be registered after the earlier `Define` calls, which rely on whatever classes the fixture has already set up. I need to check whether the fixture already registers those classes. If it does, the first `RegisterEntityClasses` call would be refused and the true/false pair would fail. For the default setters I can combine them with `||` into one assertion. One stray true then fails the whole check, and the short form stays readable.

The tests should pin down that a null prototype is refused. They should show that table registration succeeds exactly once. They should confirm that every named value setter, the float getter, `Notify` and `SetTypeInt` answer false on a plain entity, and that its `Draw` answers true. The existing expected log text in the duplicates test should stay exactly as it is.